In --full mode, a classic (non-BigTIFF) file can have an entry position that, added to the TIFF start, passes 2^32 and wraps round to an earlier place in the file. The value is then read from the wrong bytes. Under --full, such reads should be refused instead. The other modes should keep their existing behaviour.

For classic files, VRead and KnownReadable form the absolute position as a 32-bit sum of TiffStart and the truncated pos. That sum wraps modulo 2^32 on purpose. The only thing refused today is a sum whose signed 32-bit view is negative. So when TiffStart plus pos passes UINT32_MAX, the result lands back near the start of the file, and the read quietly succeeds there. Without --full this wrap is the program's documented way of forming positions, and I leave it alone. With dl->dlAllTypes set, I also refuse when TiffStart plus pos, computed in 64 bits, exceeds UINT32_MAX.

The check has to go in both places. VRead must refuse the read, and KnownReadable must not call such a position seekable, so the two functions keep agreeing. The BigTIFF branch is not touched.

The model reader's Readable probably needs the same condition under full_. A test should pin down two things for a classic file with a nonzero TiffStart. First, a pos whose sum wraps to a non-negative value fails only under --full. Second, a sum of exactly UINT32_MAX is refused in every mode, since its signed 32-bit view is negative.